When the service makes a profile edit but answers with something other than its usual envelope, the app has no journey test for that case. Today nothing checks that the outcome is treated as unknown rather than as "服务器数据异常", or that the editor then learns the service holds the new nickname and closes. It should close just as after a normal save, with only the one save sent.

The journey tests already cover a sign-in that is lost and then superseded. They do not cover a profile edit ("my.edit") that the service accepts and answers with a bare JSON object instead of its envelope. In that case the editor can't tell whether the save happened. The right behaviour is to call the outcome unknown, not "服务器数据异常", ask the account read, and close once that read reports the saved nickname. I add a test next to the sign-in ones. It uses the server's answer filter to replace the reply for the my.edit path only, taps send, checks that exactly one send went out, and then clears the filter. It also checks that the world's users table holds kNewName for DevWorld::kMe. That proves the service really made the write, so the reply alone was the problem.

The editor's re-ask waits on a doubling pause. To keep the test from waiting on that, I call the shared askNow helper inside the QTRY loop until the editor is gone or "me" is back on top. I use a QPointer because the editor may be destroyed. After that the test checks that the local account's nickname is kNewName, waits for outstanding answers, and confirms requests("my.edit") is still 1, so a retry never resends the save.